Console code that wants live server events today has to take the raw transport descriptor from SFCServer and start the environment library's notifier on it by hand, outside the object model's locking. Worse, after such a notifier is started, closing the server and reconnecting to the same host can hand back the same, still-dying descriptor, because the notifier thread destroys it only a little after disconnect. The server object should be able to start the event notifier itself, and closing it should leave a clean state for the next connection.

Right now SFCServer exposes GetDescriptor, and its comment says it exists for the environment library's event notifier. So callers start the notifier on cd_ themselves, with no knowledge in the object of whether a notifier runs. Close just calls nqrDisconnect under LockStubs and nulls cd_. For a descriptor with a notifier that is not the end: the notifier thread destroys it when it finishes, shortly after the disconnect. Until then the transport still lists it and would give that same descriptor to a fresh connection to the host. I want a StartEventNotifier(INotificationSink*) on SFCServer. It checks conid_ and cd_ (kNotConnected otherwise), takes the stub lock, calls nqrInitAdminClientNotifier, and records notifierStarted_ on success. It catches NqrConnectionLost and reports the transport's last error.

For Close, I need to know when the transport stops listing cd_. There is no direct query, but the transport answers message 469 for a descriptor it does not list. So I compare nqrGetLastErrorC(cd) with the text given for an address that was never a descriptor, a static char. While they differ, the descriptor is still listed. I poll at 20 ms intervals, at most 250 tries. The bound matters because the thread ends only once its current event is delivered, and Close must not hang forever. The wait happens only when notifierStarted_ is set, so plain connections close as fast as before, and Close resets the flag.

The header must declare INotificationSink and the new method. It must also say that the sink has to outlive the notifier thread, and that calls on GetDescriptor must not overlap the object's own. Tests should cover these points. A notifier start without a connection fails with kNotConnected. Closing after a started notifier then reconnecting to the same host yields a working, distinct connection. Close without a notifier does not wait.